Outline output misbehaves on bad input. A damaged drawing record can carry any 32-bit coordinate, and such points either overflow on their way to plate coordinates or land far outside the job. A circle with a huge radius far off should still come out as a single arc. Separately, when a disruption run arrives at a segment already longer than the bridge spacing, as it can after a stall, the cut steps backwards outside the contour. It should place the bridge at once. Both cases need tests so they stay fixed.

Today PlatePoint adds the job border to the point and subtracts the size rectangle's left and top as plain int32 arithmetic. OutputCircle adds the size rectangle's left and top to the centre, then adds r·cos and r·sin and truncates. A record holding int32 max or min overflows in those sums, and a radius near 3e38 makes the start point meaningless. The output code is gaining a step that first pulls design points back within reach, so plate points stay inside the job's rectangle. In CutWithDisruption, the next bridge position comes from PointToward(cur, to, spacing - run). When the run carried in already exceeds the spacing, that distance is negative and the laser cuts back behind the segment's start. Clamping the distance at zero puts the bridge right at the start. Negative spacing or bridge settings now stall immediately instead of looping backwards.

In the disruption table I am adding a case on a horizontal segment from (1000,1000) to (3000,1000). The numeric fields are probably a carried-in run of 700, a spacing of 500 and a bridge of 200, with nothing unfinished. The expected strokes start with a 200 bridge at the segment's start. Then come full 500 cuts and 200 bridges alternating, ending with a full 400 piece. The returned run is 400 and unfinished is 0. This pins down that nothing is cut before the start point and that the pattern continues normally afterwards.

For the far-off points I am adding a test to the outline output group. It uses a job of 10000 by 8000 at {20000, 30000} with border 500, which gives a reachable rectangle of 20000..31000 by 30000..39000. A line from (max, min) to (min, max) should become a full stroke from (31000,30000) to (20000,39000). A polygon from (min, min) to (max, max) should run from (20000,30000) to (31000,39000). Comparing the exact stroke list also checks that no extra moves or disruptions appear.

The circle needs its own fixture so its strokes do not mix with those of the first job. It is centred at (max, min) with a radius of 3e38f. Asserting only that decoding yields exactly one arc is deliberate, because the arc's geometry after clamping is less meaningful than the fact that it is emitted once without overflow. The test needs <limits> for the int32 extremes. The sanitizer builds should catch any signed overflow this input triggers.